The D2XX simulator library only builds against the Linux form of the vendor interface. On Windows, programs expect DWORD and ULONG to be `unsigned long` and the entry points to use the WINAPI convention. Compiled that way, the read, write and queue-status calls no longer build, because their byte-count out-parameters no longer have the type the device layer fills in. These calls should build and behave the same on both platforms, reporting the bytes read, written or queued through the caller's DWORD, so that Windows tools can load the simulator in place of the vendor library.

Right now FT_Read, FT_Write, FT_GetStatus and FT_GetQueueStatus pass the caller's output straight into the device layer. FT_Read and FT_Write bind `*lpBytesReturned` and `*lpBytesWritten` as the count argument of `device.Read` and `device.Write`. The two status calls bind `*dwRxBytes` to `device.Queued`. Judging by how these are called, the device takes a `uint32_t` by reference. That only works while DWORD is a typedef of `uint32_t`, which is the case on Linux.

The header now gives Windows builds `unsigned long` for DWORD and ULONG so the ABI matches the vendor's. Under MSVC `uint32_t` is `unsigned int`. That is the same width but a distinct type, so a `DWORD&` cannot bind to a `uint32_t&` parameter, and these four calls stop compiling. I could reinterpret_cast the pointer, since both types are 32 bits on Windows, but that breaks aliasing rules and bakes in an assumption about widths. I could also retype the device API in DWORD, but that would pull the vendor's typedefs into a layer that is meant to stay platform-neutral. Instead I'll have each entry point receive the result in a local `uint32_t`, zero-initialised, and then copy it into the caller's DWORD before returning the status from IoStatus. On Linux the copy is trivial. On Windows it is a lossless same-width assignment.

One behavioural detail: the caller's count is now always assigned after the device call, even when the status is an error. Before, it held whatever the device wrote, if anything. With the local starting at 0, the caller gets either 0 or whatever the device stored, so callers never see a stale value. The parameter checks stay ahead of this. A null `lpBytesReturned`, `lpBytesWritten` or `dwRxBytes` still returns FT_INVALID_PARAMETER. In FT_GetStatus, `dwTxBytes` and `dwEventDWord` are still zeroed when given.

The rest of the export surface still needs a look for the same binding problem. That includes any other function that hands a DWORD, ULONG or LPDWORD to code expecting fixed-width integers, such as device info listing and timeouts. The definitions also probably need the FTAPI convention so they match the declarations under `__stdcall`. The world-state code is being moved off POSIX calls in the same effort, so those files change alongside this one.

Tests should pin down that FT_Read and FT_Write report the exact byte counts transferred, including a partial read that hits its timeout. They should also check that both FT_GetStatus and FT_GetQueueStatus report the queued receive bytes, and that the null-pointer cases still return FT_INVALID_PARAMETER. Ideally all of this runs in both a Linux and a Windows build.